The Utm tests check less than they appear to. The local-time cases only compare the calendar date and time, so a wrong weekday or day of the year from GetLocalUtm would go unnoticed. The normalisation case checks that MakeUnixTime leaves tm_yday alone before 1970, but not tm_wday. The helpers are also heavier than needed: two formatters that overlap, a field-by-field builder, and TZ save-and-restore code that nothing else relies on. I want every breakdown compared in full through one text form, with the helpers trimmed, so that a failure shows the whole struct at once.

Right now `local()` reads the old TZ with getenv, sets the requested zone, calls tzset and GetLocalUtm, and then restores or unsets TZ and calls tzset again. There are two formatters. `date()` prints "YYYY-MM-DD hh:mm:ss". `fields()` adds " wN yN" on top of it. `make()` starts from a zeroed struct and sets six members one at a time. The local-time test, LocalBreakdownUsesWholeStandardHours, compares only `date()`, so tm_wday and tm_yday from GetLocalUtm are never checked there. MakeUnixTimeNormalises sets tm_yday to 99, checks the date, and then checks tm_yday separately.

The gap is in the local cases, and it matters. GetLocalUtm shifts by whole standard hours, so "IST-5:30" gives 05:00:00, and on the EST zone at 0 it wraps to 2106. A mistake in how that shifted value is broken down could leave the date right and the weekday or yday wrong. I'll make `fields()` the only formatter and write its full string with one snprintf into a buffer big enough for the extra text. Then `date()` can go, and every expectation names all eight values. The values I expect are as follows. 1970-01-01 is a Thursday, so "w4 y0", and the NST case at 21:00 falls on the same day. 2024-07-03 is a Wednesday on day 184, counting 182 days through June plus two. 2106-02-07 is a Sunday on day 37. The July case also keeps its separate tm_isdst check, because standard time must still be reported there.

In MakeUnixTimeNormalises I'll set both tm_wday and tm_yday to 99 before the call. Then one `fields()` comparison, "1969-12-31 23:59:59 w99 y99", pins the -1 result's date and shows that neither field is written for dates before 1970. The comment moves next to the assignment. This is stricter than before, because tm_wday is now covered as well.

For `local()`, I'll drop the save and restore. As far as I can tell, nothing in this test binary reads TZ except through `local()`, and each call sets TZ and runs tzset itself. That makes the restore dead weight, and it was the only code using getenv from <cstdlib>. The risk is a later test that calls localtime and quietly depends on the ambient zone. The helper's comment will state the assumption plainly so that anyone who adds such a test sees it. I'd rather do this than keep code that protects nothing.

For `make()`, I'll return the struct with designated initializers, naming every member in declaration order. That covers tm_sec through tm_year, then tm_wday, tm_yday, tm_isdst, tm_gmtoff and tm_zone. Designated initializers must follow declaration order and need C++20, so I should confirm the test target builds with that standard. `make` is a template that defaults to Utm. If it is also instantiated with the system struct tm, for example in the gmtime comparison, that type must have the same members in the same order. It probably does on glibc, but I need to check before relying on it.

Other test files are being tightened the same way, with messages compared as one string that includes the level, and in one of them the tag too. So the pattern here matches them. After the edit, the whole suite should still pass unchanged apart from these stronger expectations. If a weekday or yday string fails, that points to a real GetLocalUtm bug, not a test mistake, so I'll work those values out by hand first.